Several test fixtures each build their own throwaway application bundles: they make a numbered folder, write an Info.plist from a dictionary, and point the device's bundle path at it. The persistence fixture goes further and also handles its own temporary folder, device settings and save/restore. This copying makes the fixtures drift apart and makes a new bundle-based test more work than it should be. I want the shared test sandbox to create and install bundles for any test. Each fixture should then lean on it for setup and cleanup, and its tests should behave exactly as they do now.

Today PersistenceTest owns a kit::TempDir and saves a copy of the device settings in SetUp. It then writes its own settings: the sandbox root is the temp folder's "sandbox" subfolder, the zone is Europe/Berlin, the language is "en", the region is "US", and the bundle path comes from makeBundle("App"). It calls base::Sandbox::createDirectories and restores the saved settings in TearDown. Its makeBundle keeps a bundles_ counter, creates a "bundleN" folder and serializes an Info.plist with CFBundleIdentifier and an optional CFBundleName. AnalyticsTest already runs on kit::Sandbox, but it has its own copy of makeBundle plus a setBundle wrapper around changeDevice. PushTest writes its Info.plist by hand into a fixed "bundle" folder.

I'll add two helpers to kit::Sandbox. makeBundle, an instance method, owns the counter and returns a path under dir(). useBundle is static, because it only calls changeDevice, the same way the other device tweaks do. Keeping creation separate from installation matters for PushTest, which must hold the path so writeFile and its config writes can drop files beside the Info.plist. PersistenceTest's makeBundle stays as a thin wrapper, so its tests can still ask for a named or unnamed bundle by name alone.

For PersistenceTest, I'll keep the sandbox in a std::optional, emplace it in SetUp and reset it in TearDown, as the other fixtures do. That way the device settings are put back after the stack cleanup. Only the zone needs setting by hand. I'm assuming kit::Sandbox's defaults already give English, the US region and a sandbox root at dir()/"sandbox", and I still need to check that, because the sandbox() accessor and the tests that inspect files depend on the path. The default Options probably also install a bundle. Calling useBundle("App") right after replaces it, which is harmless. The change has to happen in the persistence fixture, in AnalyticsTest, in the facade test that called setBundle, and in PushTest, whose bundle folder becomes "bundle0" rather than "bundle".

The existing tests should pin this down. A bundle made with no name must still produce an Info.plist without CFBundleName. Successive bundles in one test need distinct folders, since the facade test swaps bundles mid-test. The device settings must be fully restored after each fixture, and the zone and bundle changes must not leak into the next test.